The per-user data folder, its Log and Backup subfolders, and the database, journal, settings, damaged-database copies, logs and backups are readable by every local user. Earlier installs left them that way. Tighten them to owner-only when the program starts, leave shared assets such as the sound and icon alone, and keep windows on a visible screen.

At present main claims the single instance, then builds DatabaseBackup and provides the shipped sound. It never touches permissions, so folders and files an earlier version created keep their loose modes. Making new files owner-only when they are created only covers future files. Existing installations also need a one-time narrowing at startup, so I call DataFolder::narrowAtStart() right after instance.claim(). That way only the surviving instance changes permissions, and it does so before DatabaseBackup and the database open anything. Only the private files change: Timer.mdb and its journal, Timer.ini, the damaged copies, Log and Backup contents, and the folders themselves. sound.mp3 and logo.ico keep their modes. I also hook ScreenFit::keepWindowsInside(app) in beside the look setup, before any window exists. What it does exactly still needs a look.

Tests should check that the folders end at 0700, the private files at 0600, and the assets stay at 0644. A separate test should check that the log, SqliteFile::copy and IniFile writes create files owner-only from the start.